The Options window shows fixed English text: its title, the four frame headings, every radio option and the OK button. The rest of the game is being made translatable, and a player who picks another language still sees this dialog in English. If the language changes while the dialog is open, nothing updates. All of its visible text should come from the translation catalogue and refresh when the language changes. The custom-symbols option should keep showing the user's own set name untouched, and translate only the built-in "Custom Symbols" name.

Form4's constructor passes literal English strings to makeHeading, makeOption and the PictureButton for OK. It sets a bare "Options" window title. Form_Load then overwrites that title with ProgramTitle plus "--Options" and sets Option9 to "Use " followed by CustomSetName. Because the text is built with QStringLiteral, it never goes through tr(). No translator can ever see it, and a language switch has nothing to re-run.

I want one function that assigns every caption: the window title, Label1 through Label4, Option1 through Option11 and Command1. Form_Load calls it in place of the two ad-hoc assignments, and a changeEvent override calls it again on QEvent::LanguageChange before handing the event on to QWidget::changeEvent. The constructor then creates each widget with an empty QString and leaves all text to that function. Form1 and form7 follow the same pattern, with empty captions at construction and a later retranslate pass, so Form4 fits with them. Writing tr() straight into the constructor would get the strings into the catalogue, but an open dialog would then keep its old language, so I'm not doing that.

For the title I'll use tr("%1--Options").arg(ProgramTitle) and not concatenate. That way a translator can move the program name or change the separator. The option strings keep their exact current text, including the leading spaces in " 1 minute" and the others, because those spaces pad them to line up with "10 minutes". Changing them would change the source strings translators key on.

Option9 needs care. CustomSetName is the name of the user's symbol list, which comes from their file, so it must not be translated. But when no custom set is loaded, its value is probably the built-in "Custom Symbols", and that should appear in the player's language. So I compare CustomSetName against the literal "Custom Symbols": if they match, I substitute tr("Custom Symbols"), and otherwise I use the name as is. Either way the result goes into tr("Use %1"). I'll add a short comment explaining that only the built-in name is translated. One catch is that the default value has to stay exactly "Custom Symbols" wherever it is set. If it ever changes, this comparison silently stops matching, so that spot still needs a look.

Form_Load already handles backgrounds and hides Form1's Frame2, and that stays as it is. The header needs changeEvent and retranslateUi declared, and the QEvent header may need including. The project files need the new strings extracted into the translation sources with lupdate so the catalogues pick up the Form4 context.

A test should open Form4 after Form_Load and check the English captions: "Length of Game", " 1 minute" with its leading space, and "OK". With CustomSetName at its default, Option9 should read "Use Custom Symbols". With a user set name such as "Birds", it should read "Use Birds". The test should then install a translator that maps "Custom Symbols" and "OK" to different strings and send a LanguageChange. The button and the default-name option should update, a custom name should stay unchanged, and the window title should still contain ProgramTitle.